Icons written by tools such as Pillow cannot be read today. These tools leave the AND mask out of 32-bit bitmap entries, and their directory gives only the size of the colour data. We report every such entry as damaged and drop it. Those entries should load whole and without any damage message, with their alpha kept as the transparency. Entries below 32 bits still need their mask and should stay damaged when it is missing. Separately, finding the palette of a PNG entry below 16 bits scans the whole image. That is slow for large images. It should give the same palette more cheaply.

In `ReadEntries`, each bitmap entry's size is computed as the header, the stored palette, and the colour rows plus the mask rows for every line. If that span is not in range, or cannot be claimed, the entry counts as damaged. A 32-bit entry with no mask is shorter than this, so it overruns the file or runs into the next entry. We then throw away a perfectly good image whose alpha already carries its transparency.

I split the size into the part up to the end of the colour rows and the full total. I only read an entry as maskless when the depth is 32 and `BytesInRes` falls between the two: at least the colours, but less than the total. This way I don't loosen the range check for every short entry. The directory has to say, in effect, that the colours alone are there. Below 32 bits the mask is the only transparency, so a short entry stays damaged as before.

The mask logic needs care. Today, at 32 bits, `useMask` is true only when every alpha byte is 0. In that case the fourth byte is padding, alpha is forced to 255, and the mask supplies transparency. With no mask, the padding case must still set alpha to 255, but it must not read mask rows that are not there. So I keep the padding test separate. I set alpha to 255 whenever it holds, and apply the mask only if a mask exists and the alpha is padding. A maskless, all-zero-alpha image therefore comes out fully opaque, and that is the only reasonable reading of it.

For PNG entries, the current code decodes, moves the pixels in, calls `CutAlphaToDepth`, and then runs `BuildPalette` over every pixel whenever the image has a palette. A palette PNG already says which colours it uses. The colours in the order first met, laid out as a single row, give the same palette as the full scan. So I have the decoder take options. One cuts alpha to 0 or 255 during decoding when the depth is below 32, replacing the later cut. The other collects the first-met colours when the depth has a palette size. I still need to confirm in the decoder that the collected colours are the cut forms, so that transparent entries collapse to the same black the pixels become. `BuildPaletteOf` then builds a one-row image of those colours, gives it the image's palette, and runs the same `BuildPalette` on it. I chose that over constructing the palette straight from the PNG's entries. That route would need its own handling of equal entries, out-of-order use and overflow past the depth. Reusing `BuildPalette` keeps one set of rules. When nothing is collected, as with RGBA PNGs, it falls back to scanning the image.

The decoder's option type and its first-met collection live elsewhere and have to be added alongside this. I also need to check that every existing caller of `DecodePng` still gets its old behaviour by default.

Tests should cover several things. A file of maskless 32-bit entries of a few sizes with graded alpha should load every image pixel for pixel, with no messages. An all-zero-alpha maskless entry should come out opaque. A short 24-bit entry next to a good one should leave `DamagedEntries` at 1. For palettes, an indexed PNG and an RGBA PNG of the same pixels should yield the same first-met palette. That should hold with equal entries, with transparent entries cutting to black, with colours met out of table order, and with more colours than the depth holds.